The problem display is only tested on a form that has never been shown. On the real, shown KW form, the problem heading should sit centred on the lesson panel's actual drawing width, not some default or stale width. A two-line question with special angle, triangle and degree symbols should advance the text cursor by exactly two lines. I want this pinned down, with a screenshot of the result for visual checking, because a layout bug here shows up directly to students.

The existing `ProblemDisplay` tests check state on a form that is never displayed, such as answer box fonts. Nothing checks what `PrintProblemHeading` and `PrintWrappedNarrow` produce once `frmKW` has been shown and laid out. On a shown form the lesson panel's `scaleWidth` comes from layout. Code that centres the heading or wraps the question against a width taken too early would probably look fine in unshown tests and wrong on screen. I still need to check where the width is read. If it is wrong, the fix belongs in the presentation code, not in the test.

I'm writing a plain `TEST` in its own anonymous namespace instead of using the fixture. It calls `resetProgramState`, shows the form, clears the display and prints a heading and a question. The question uses Cp1252 symbols (127, 217, 216), `^..^` exponent markup and the `\r` and `\z` escapes, so wrapping runs over realistic glyphs. The test takes the first text op on `pnlLesson`, sets the panel to that op's font and asserts `heading.x == nearbyint((scaleWidth - textWidth)/2)`. It also asserts `scaleWidth > 600`, which shows real layout happened and rules out a degenerate width. It checks that `G.gCurY` ends at 30 + 2*25, meaning two question lines. It saves a screenshot through the test support helper and calls `unloadFrmKW` so the shown form does not leak into later tests. This needs the WrappedText, Cp1252, TestSupport and `<cmath>` includes.